When a mail document lists an attachment whose name has Japanese characters, the send path cannot find the file. The document stores the path in CP932, but the file on disk is named in UTF-8. The attachment should still be found and sent, including names that use IBM extension characters such as 髙. Real files are named this way, and the tests should model that.

The Mailcreate tests create their attachment with `dir_.write` using the CP932 name itself, for example `taka + Sjis("橋.txt")` or `Sjis("資料.txt")`. The bytes on disk then match the bytes in the document exactly. That hides the real-world mismatch: on disk the name is UTF-8 and in the document it is CP932. The tests pass only because they build a file no user would have. Once the attachment path is converted from the document encoding to the filesystem encoding before it is opened, these tests would look for a UTF-8 name that does not exist. That conversion probably happens elsewhere and still needs checking.

So each test writes the file under its UTF-8 name with `TempDir::writeAt(dir_.path() + "髙橋.txt", ...)` and `"資料.txt"`. The attachment string keeps the document form, `dir_.path()` plus the CP932 bytes. A short comment on each records which encoding lives where.

The IBM-extension case is the sharp edge. `taka` in CP932 must convert to the same code point as the UTF-8 literal 髙, or the file is not found. The case list in that test, which checks that IBM extensions reach the wire as their twins, should still pass with the converted lookup. Together the two tests pin down that the file is found through conversion, not by matching raw bytes.